The test helpers call their raw-header description structs "specs" (TiffSpec, PcxSpec). That reads like a specification of valid files, but these structs exist to let tests set every field, including nonsense ones. Rename them so the name says what they hold, and update every test that uses them.

The shared test-support header declares two structs, PcxSpec and TiffSpec. Its comments say "every field may be set to nonsense", and the hostile-file tests rely on exactly that. The name "Spec" suggests a validated description, which is the opposite of how they are used. I'm renaming them to PcxFields and TiffFields. I'm also renaming the parameters of writePcx and tiff, the rgbSpec helper (to rgbFields) and the local "spec" lambdas and variables, so nothing still says "spec" for these. Changing only the type but keeping the variable names would leave the same confusion.

This is a pure rename with no change in behaviour. In this file, TiffOrientationTagIsHonoured just switches its local variable and type. The writers, the probe test and the PCX decoder tests change the same way. The build itself checks the rename: any use I miss fails to compile, so no new test is needed. The existing orientation, probe and hostile-file tests should pass unchanged.